The list benchmark covers only the bank list and the delete-and-renumber case. Three other lists in the program can also grow to hundreds of thousands or millions of rows, and nothing measures them. One is the wrong-question list in 顺序练习. Another is the grading window's detail list for one candidate. The third is 搜索 in the bank window, which now lists its first matches early, keeps the window answering, and can be stopped with Esc or 停止. The benchmark should give figures for all three. It should test both files the program made and files made elsewhere, which have no indexes and shuffled rows. It should also show what a bare table view costs per row, so memory figures can be read against that baseline.

Right now the benchmark has two modes. Run with no argument or a row count, it lists the bank, paints the first screen, jumps to the last row, and reports medians of three plus memory. Run with "delete", it measures renumbering after question 1 is deleted. The measuring loop is written inline inside benchFile, tied to BankWindow. makeForeignFile drops a fixed list of seven index names to imitate a file from another program. Any index added later would survive and quietly make the "foreign" case look better than it is.

I want the same list-and-paint, jump-to-last measurement for the wrong list and the grading details. So I'll pull that loop out into a helper, measureList, that takes the grid and a callable that fills it. benchFile then calls it with bank->search(). The wrong list fills through PracticeWindow's fillWrongList, and the grading list through GradingWindow's grade(). I'd rather keep a single routine than copy the loop, so all three lists are timed the same way. Its output changes a little. It now prints the three first-screen samples and the last listed row, and benchFile adds a separate "resident now" line. For the index dropping, I'll read the index names from sqlite_master, filtered to "sql is not null" so automatic indexes are skipped, and drop whatever is there. That covers indexes the program adds later.

Each case needs its own file. For the wrong list, every 练习答案 in 单选 is set to 'X'. For grading, one candidate C01 in sitting 一 gets an answer for each 单选 question, with every tenth one right, inserted in shuffled order for the foreign case. Adding answers through the normal store may recreate indexes. The program probably makes missing indexes on open, and "start the program: open the file, make missing indexes" is timed separately. To be safe, I drop indexes again at the end of building a foreign file. Windows open through runMenuItem, the way a user opens them. The wrong list is the last tab of 题目区高级选择夹, so the benchmark selects that tab first. The grading window gets its 考号 and 场次 combo boxes filled in before grade() runs.

Search needs different figures, because the new BankWindow search runs in slices on a timer. The figures are: time from search() to the first screen painted; the whole search with the event loop running until isSearching() turns false; the longest pause, taken as the largest gap between ticks of a 5 ms QTimer; and how fast Esc stops a search about 300 ms in. I send Esc to the grid, the same way the test does, and print the note label so the "已停止" text can be checked. I run it with a dense needle ("的") and a sparse one, the opening of a real question, since the two stress first-screen time and total time differently.

The "header" mode is a calibration. It is a QTableView over an empty seven-column model with the vertical header hidden, grown to n rows, reporting resident bytes per row. The point is to tell how much of a list's memory is Qt's own per-row header state and how much is ours.

In main, the "header", "wrong", "grading" and "search" modes take an optional row count. By default they run at 10,000, 100,000 and 1,000,000 rows; header alone defaults to 3,000,000. The summary table puts files the program made next to foreign files, and shows how much the made-file first screen grows from one size to the next. That growth figure is the one to watch: first-screen time should stay nearly flat while the total row count rises.